The main window does not fit or behave well on small screens and around the output. On a 1280 × 720 laptop it opens taller than the screen and hides the bottom controls, and the chart's buttons make it wider than a 1366-pixel screen. Switching the output off snaps back to "on" while frames stream. The "stable" wait runs before any current flows. Closing the window during a recording ends it without asking. A firmware update leaves stale values on the cards, and the connection label does not say an update is running. All of this should behave sensibly.

The window currently learns the output state from `sample.output_on`, which every streamed sample sets to "on". `update_state` copies `_output_state_cache` into `_output_state`, so after `set_output_state(false)` the next frame turns the switch back on. That is why the existing test expects `output_state()` to stay true after "OUTP OFF". `set_output_state` also returns early when `on == _output_state`, so a switch the window believes is already in place never sends. I want the session to own the output state: `update_state` reads `_session->output().on`, runs on `DeviceSession::output_changed`, and `set_output_state` calls `_session->set_output(on)` every time it is asked, still emitting `set_output_signal`. The cache field goes away. A visible switch widget, `OutputSwitch`, is built on the session and routes through `set_output_state`, so the confirmation prompt still applies. `update_state` should only enable `frameOutputSetting` while `api()` holds, because it now also runs when no tester is connected.

`stable_checker` stops its timer and runs the callback on its first tick, so a battery simulation could start counting energy before the output is really on. I want it to wait until the session reports the output on and confirmed, and until the newest sample's current is above zero. To get that, the `sample_added` handler keeps `_last_current`. Clearing the cards resets it to 0, so a current seen before a disconnect cannot satisfy a later wait.

I need to split `_clear_readout`. Clearing the six cards (and telling the floating readout through a new `readout_cleared` signal) is one job; setting the rate to 0.0 Hz is another. A flash stops the timers, clears the cards and shows "正在更新" in green. When the flash ends, the timers restart and `open_state_ui` shows "已连接" again. Setting the connection label's text and colour is repeated in several places, so I give it a small helper. `close_state_ui` and the bootloader and lost-connection branches elsewhere in the file also move to that helper.

For size, I keep the 920 × 800 default but bound it by the primary screen's available geometry, falling back to 920 × 800 when there is no screen. It is still expanded to `minimumSizeHint()`, so contents are never squeezed. Bounding alone does not help if the minimum itself is too tall or wide. So the settings column goes into a scrolling wrapper, and the eight chart buttons move from `horizontalLayout_27` to their own right-aligned row under it in `verticalLayout_7`. I do this in code after `setupUi` rather than editing the form, so the buttons keep their object names and their auto-connected slots.

`closeEvent` asks before quitting while `recorder->graph_record_flag` is set. It ignores the event if the user declines; the question itself tells them the recorded data is saved. The device labels and serial label are handed to a `DeviceIdentityPanel` tied to the session, and a `RecordingStatus` widget goes under the chart. Those classes, and the session's `output()`/`set_output`, need to exist as I am assuming.

The tests need updates. After switching off, `output_state()` must be false both immediately and once the session reports the state confirmed. `wait_output_stable` needs streaming to be started first, since it now depends on frames. The opening size check becomes 920 × 800 bounded to the screen, then expanded to the layout minimum. The overlap check at minimum size probably needs reworking for the new button row and scroll area.